When a database call fails, the error we report carries only a bare numeric SQLite result code, which is hard to read in logs and failure messages. We want a readable name for any result code. Extended codes should map to their primary code's name, and anything unrecognised should get a clear fallback.

Today the error paths around our SQLite handle probably pass along only the integer return code. SQLite's extended result codes, such as SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE, pack the primary code in the low byte, so a name lookup can mask with 0xff first. That way one table of primary names covers every extended code, and I don't need to list each extended variant. I'm declaring the function in sqlite_handle.h under orvane::db so the test file can include that header. Non-error codes like SQLITE_DONE also need names, because step results go through the same reporting path. A value with no entry returns "Unknown Return Value" and not a null pointer.

The test should pin the mapping for a plain error code and for extended busy and constraint codes collapsing to their primary names. It should also cover the primary code SQLITE_NOTADB, SQLITE_DONE, and an unassigned value such as 99 getting the fallback string. Streaming the code into each EXPECT_STREQ makes a failing case easy to identify.